The test helper that builds the expected conversion option text keeps its own copy of the transcode string and of the escaping of the output path. That copy can drift from what the program actually sends to libvlc. The tests should compare against the text the program itself produces, so a change to the chain format shows up in one place.

Right now the `Chain` helper in this test file writes the whole `:sout=#transcode{...}:standard{...}` string by hand. It fixes vb=1024, scale=1, ab=128, channels=2, samplerate=48000 and deinterlace, and it escapes a quote or backslash in `dst=` with its own loop. A separate chain-building unit is now tested on its own. Keeping a second hand-written copy here means the two tests can disagree whenever the builder's defaults or escaping change. The expected text should come from the builder through the `rip/transcode_chain.h` header.

So `Chain` builds a `RipSettings` and sets `mux`, `videoCodec` and `audioCodec` from its parameters. It passes that to `BuildTranscodeChain` with the output path and `false` as the last argument. I take `false` to mean the non-preview form, but I need to check that against the builder. The defaults ts, mp1v and mpga stay as they are. One thing to confirm is that a default-constructed `RipSettings` gives the same bitrates and flags the old hand-written string had. Otherwise the existing expectations change meaning without anyone noticing.

The escaping of quotes and backslashes is now pinned by the builder's own tests, not by this helper, so those tests need to cover it.